Several test files each build the same stream plumbing to call RunCalcTool with canned input and capture output, error text and status. Each also carries its own copy of the result struct. I want one shared way to run the calculator tool in tests, so the files stop drifting apart and new tests stay short.

Today this file's RunIn helper builds an empty istringstream, an output ostringstream, wraps them in StreamInput and StreamOutput, and adds a separate error stream. It then calls RunCalcTool with kToday, a comma separator and a language, and concatenates output and error. At least three other test files repeat the same setup, and each defines its own ToolRun with status, out and err. The duplication is the problem. The variation is small: input text, separator and sometimes language.

I will put a runner in a shared header that takes the clock, the args, the input (default empty), the separator (default comma) and the language, and returns one shared ToolRun. Each test's local helper stays as a thin wrapper, so test bodies do not change.

This file passes an empty input, a comma and the language explicitly. Results should be identical to before: the same status, and output followed by the error text. The existing tests pin that down if they still pass unchanged. The shared runner's default for language still needs a check against RunCalcTool's own default.